When a cell's index entry claims a record larger than the caller's buffer, the reader reports "buffer too small" and the required size, even when the data file cannot hold that record. A damaged index can then make callers allocate absurd sizes. Such records should be reported as unreadable instead.

Right now ExpectedStatus, the test's model of ReadCell, returns 3 (too small) as soon as `needed` exceeds `capacity`. That check comes before it looks at `haveData` or a negative `entry.offset`. ReadCell is getting a size check against the data file before it reports `kCellBufferTooSmall`, so the model has to follow it. Otherwise every oversized case with a bad offset, a missing data file or a truncated data file would be expected as 3 while the reader returns unreadable.

So inside the too-small branch I predict 3 only when the record lies whole in the data: data is present, the offset is non-negative, `offset <= dataSize`, and `recordSize <= dataSize - offset`. Otherwise I predict 4. Checking `offset <= dataSize` first keeps that subtraction from wrapping. I move the cast to `offset` ahead of the branch, but it is only used after the sign check. `alternative` stays -1 on this path, and the `recordSize < 8` case still returns 5 first. Tests should cover an oversized request with a record that fits (3) and ones that run past the end, have a negative offset, or have no data (4). They should also cover a record that ends exactly at `dataSize`.